The patch-bay editor tests only check the editor's state: how many cords there are, dial values, hover flags. Nothing ever draws the editor, so nobody can see what the patch bay looks like. A visual regression, such as a dial clipped by its own bounds, would pass unnoticed. I'd like a gallery-style test that sets up a representative patch bay and renders it to an image that people can open. It should also assert that each dial is painted whole, with no cut-off edges.

The EditorPatcher fixture already exercises the real editor. It connects matrix entries, pushes codePatchChanged through the processor, calls readParameterChanges, and then inspects patcher->getCords(). None of that turns into pixels. A shared GUI harness now exists for the other editor and look-and-feel tests. It provides renderComponent, writeArtifact and a MouseDriver, so I can render this editor headless in the same way instead of writing a separate screenshot path.

The scene needs to be representative. I'll add two cords from matrix->connect(1, 1) and (1, 2), and put two parameters at distinct values (0.7 and 0.4) so the dials aren't sitting at rest. I'll also hover the end handle of the second cord with MouseDriver::move so its arrows are drawn. Before rendering I'll assert each precondition: there are two cords, the dial values match, and overEnd is true. Without those checks a broken setup would still produce a plausible-looking image. I'll render at scale 1 on a dark background (0xff303040) and write it as "editor-patcher".

The artifact alone doesn't fail anything, so I also want one cheap check that catches clipping. For each dial I'll take the colour two pixels above its bounds as the background. I'll then require that the pixels 8 px to the left, 8 px to the right and 8 px above the centre all differ from it, meaning the ring was drawn there. I'm leaving out the point below the centre because the dial's name or number may sit there. An exact-image comparison would be too brittle for font and antialiasing changes, so I'm not using one. This does assume y − 2 lands on the panel rather than on another widget, which I should confirm against the layout.